The command-line tool and the main window disagree on how the PC reaches the device. When the stored USB/Bluetooth setting was never written, the window assumes USB but the tool assumes it is not USB. So event log reads and uploads from the tool skip the high-speed switch. There is also no way to choose the link for one run without editing settings. Please make the tool use the same default as the window, and add a `--link usb|bluetooth` option that overrides it.

Today main sets `setup.usb` only when the "USB_BLUE" setting reads exactly "0". `StartupSettings::read` sets `bluetooth` only when it reads "1". An empty or missing value therefore means USB in the window and not-USB in the CLI. Per the usage text, only USB moves event log reads and uploads to high speed, so a fresh install runs the tool slower for no reason. I'd rather not copy the window's comparison into main, because the two would drift apart again. Instead I'll put the rule in one static, `StartupSettings::usbConnection`: USB unless the value is "1". `read` then derives `bluetooth` as its negation, and the CLI calls the same function. One side effect: values other than "0" or "1" now count as USB for the tool, which is what the window already did.

For the override, `CliOptions` takes `--link` and rejects anything other than "usb" or "bluetooth" with a clear message. main uses the stored setting only when `options->link` is empty. Otherwise it compares the option to "usb". The usage text needs the new option and an explanation of its default. This file also needs the StartupSettings header, and I'll sort the include block while I'm in it.

Tests should cover four cases:
- Setting missing → USB.
- "1" → Bluetooth, and the window's `bluetooth` still agrees.
- `--link` wins in both directions over the stored value.
- A bad `--link` value fails parsing.